Tennessee's income test for aged filers uses only two eras of thresholds: 9,000/15,000 through 1999 and 16,200/27,000 after. The limits actually rose in 2012 and again in 2013, so for those years some aged units are taxed when they should owe nothing. Add the later thresholds so that the exemption follows the law year by year.

In tax_1986, when the unit has an aged member (nold > 0), household income hy is compared against a line built inline from law and mst. It is 15,000 for joint filers (mst == 2) and 9,000 otherwise through 1999, then 27,000 and 16,200 for every later year. That two-way ternary cannot express the 2012 limits (26,200/37,000) or the 2013–2020 limits (33,000/59,000), so those years keep the 2000 figures. Nesting more ternaries would get messy. The file already keeps the rate in a YearTable, so I'll add a YearTable over 1986 to 2020 holding a pair of other and joint values. This matches the struct-valued tables being introduced elsewhere, such as the pension limits.

The strict less-than comparison and the mst == 2 selection stay the same. The table stops at 2020, so I need to check that tax_1986 is never reached with a law year past 2020, since the rate table's 2021 entry is 0. The table also has to be contiguous from 1986 to 2020 with no gaps. Tests should pin down each boundary year (1999/2000, 2011/2012, 2012/2013) for both filing types. They should also show that income just under a limit pays zero and income equal to it is taxed.